The data grid does not behave right under the Qt backend. Clicking a column title does nothing useful: the press falls through to the cell-click path instead of clicking the title. Title clicks also need the usual rule that the button must come up on the same title, and a press that starts a column resize or move must not count as a click. Typing or backspacing in the inplace editor does not tell observers that the edit text changed, so a native view cannot follow it. The focused cell is also not drawn as selected. The grid needs to work as a native, virtualised table.

Today MouseDown in TCustomDBGrid maps the point to a cell and calls ClickCell for any cell it hits, title rows included. No state is kept across the press, so a title click cannot wait for the release. I am adding a pressedTitle_ field. When the press lands on a row below TitleOffset(), I store the column minus IndicatorOffset() and make no cell click. A new MouseUp override reads the field, clears it, and calls ClickTitle only for the left button and only when the release maps to the same title. The header also gets a CancelTitleClick that clears the field. The Qt header peer is probably meant to call it when a drag turns into a section resize or move, so that a drag never clicks. I need to check that the peer really does this. Presses outside any cell also reset the field, so an old title press cannot fire later.

The new Qt peer paints every cell through the grid's PaintCell and reads the inplace editor's text. It has no hook to learn when KeyPress's backspace branch or TypeText changes that text. Both now call Changed("InplaceEditText"). I restructure TypeText so that both the replace path and the append path reach that single notification. The old early return would have skipped it.

SetDBOptions now adds goDrawFocusSelected to the base grid options. CellState then marks the focused cell as selected, which matches how a DB grid highlights its current cell. DrawsOwnBackground returns true, so the base fill is skipped and DrawCell paints the whole cell.

Tests should check four things. A press and release on the same title calls ClickTitle once. A release on a different title does not. CancelTitleClick between press and release suppresses the click. Typing and backspace each raise the InplaceEditText change.